The progress-file reader sits under the results screen, yet the instrument menu and the listening screen read and write progress too. Progress should belong to a shared player-store area that every screen uses, and the progress fuzz target has to keep building against it.

Today the fuzz target includes the results-screen progress header. It calls progress::firstNumber on arbitrary bytes and checks the answer against a plain re-reading of the rules. It then checks that progress::openLevels gives nothing, or a number from 1 to 3, and that it gives a value exactly when the first number lies from 1 to 3. The header and its namespace are moving into a store area. The menu and the listening screen will go through store::Player::current() rather than each making its own progress::Store. So this target has to follow the move: it includes store/progress.h and qualifies both calls as store::progress.

The checks themselves do not change. The reference re-reading, the bounds and the failure messages stay as they are, so the fuzzer still pins the same rules after the move. The unit test that moves alongside it will key the store by file name and no longer by GameId. That needs no change here, because this target never touches Store.